When a session's DNS query cannot even be sent, that address is reported and the session starts its next address from the loop. A watchdog tick or a user abort arriving before that step runs makes the session lose an address. Both should respect that gap.

Right now TimeOut only bails out when ended_ is set, and defers to pendingTimeOut_ while inWait_. UserAbort defers while inWait_ and otherwise clears resolving_ and aborts the DNS socket. Neither checks hasAddress_. When a query fails to send, the address is reported inside Verify and the step that begins the next address is posted. In that window hasAddress_ is false. If a tick expires the session then, it takes an address, and the posted step takes another. One address is lost.

I could cancel the posted step instead. Gating on hasAddress_ is simpler and matches the state the flag already tracks. In TimeOut I return early when !hasAddress_, since there is nothing to expire and the step will run normally. In UserAbort, when !hasAddress_, I call End() directly. The pending step should then be dropped, which probably relies on ended_ being checked when it runs; that still needs a look. I'll also reword the hasAddress_ comment to cover the posted-step window.

Tests force the unsent query by lowering RLIMIT_NOFILE and expecting report code 10024. With a tick offset, all four addresses must get reports: the first times out, the second reports 10024 and the last two are valid. An abort must give exactly two reports and end with "finished aborted".